Making vouchers from the purchase workbench needs two guards: it should refuse a voucher dated outside the account year, and one dated in a month the general ledger has already closed. Each refusal should give the user a plain warning message, not a modal dialog, and write no voucher. This matters because such vouchers would post into a year or month the ledger treats as finished. I also want it confirmed that vouchers made from invoice lines are recorded as payables vouchers.

The workbench test already covers one date refusal. A making date earlier than the bill date shows a message and leaves GL_accvouch empty. The engine side now checks the voucher date against the account year and the closed months, and the save path checks it again. The workbench test should pin down what the user actually sees when they click ZD with such a date. I will reuse the message texts from the voucher run header rather than copy the strings into the test, so a wording change cannot silently break it. The texts take the typed date and then the year (2026) or the month (3).

For the closed-month case I need period 3 marked closed in GL_mend. The fixture may or may not already have a row for that period. So I first try an UPDATE, and only if it changes nothing do I insert a row with bFlag = 1. Right after the click I set the flag back to 0, because the same test goes on to save every voucher for 2026-03-12. If period 3 stayed closed, that later save would be refused as well. I call ModalSeam::reset before the two clicks so the assertions see only these two messages. I assert that no modal dialog was shown, which shows the refusal comes before any voucher window opens, and that no voucher row exists.

I also want to check the sign of the saved lines. The operations are listed as invoices ("PU"), but the lines they produce are payables lines. Concatenating MIN and MAX of coutsign and expecting "APAP" shows that every saved line carries AP, with no stray source type mixed in.